The picture window works out for itself how much content area it can have on the screen (the screen's free area less the frame, never below its minimum size), and it nudges itself back on screen when it grows past the right or bottom edge. That logic is private to the picture window, but other windows need the same fitting: they too should size themselves to the screen and stay fully visible after growing. Make this behaviour shared by every window, and have the picture window behave exactly as it does today.

Today Wpicture has two private helpers. Room() takes fw::AvailableScreenArea(), subtracts the frame margins from fw::OuterMargins(*this), and returns the left and top shifted inward by the margins with a width and height that never drop below MinWidth() and MinHeight(). KeepOnScreen() works with the frame's outer corner: it adds the margins to Width() and Height(), moves the frame left or up only when it reaches beyond the right or bottom edge, and then clamps to the area's left and top. It calls fw::MoveFrameTo only when the position actually changes. SizeFor, GrowToHold and StartAnimation call Room(); wakeup and StartAnimation call KeepOnScreen().

None of this depends on anything particular to the picture. It uses only the screen area, the frame margins and the window's own position, size and minimum size. So another window that sizes itself to its content would have to copy it. The better home is a small framework header holding two free functions that take the window: one for the content room and one for keeping it on screen. Keeping them as members of a common window base class is the other option. But that would widen the base class's interface for something only some windows want, and free functions in their own header keep it opt-in. I still need to check that Left, Top, Width, Height, MinWidth and MinHeight are public on the window type the helpers take, since the helpers now call them from outside.

The behaviour has to stay exactly the same, so I carry the edge cases over as they are. If the screen is smaller than the minimum size, the room is still the minimum size and is larger than the screen. For a window wider or taller than the screen, the right or bottom test moves it to a negative offset from the far edge, and then the max with area.left or area.top pins it to the screen's top left. That keeps the title bar reachable and lets the far side spill off. A window that already fits is not moved at all, so a user's placement is never disturbed.

Beyond the new header and its implementation, the Room() and KeepOnScreen() declarations leave the Wpicture header. The five call sites switch to the shared functions, passing *this. SetOwnSize, SizeFor and GrowToHold stay members because SizeFor and GrowToHold involve the picture window's own scroll bars and band, and SetOwnSize its own resize flag. The file also needs the new include.

A test should check the shared helpers directly. The room should equal the available area less the margins, and should not shrink below the minimum size on a small area. A window poking past the right or bottom edge should be moved just far enough to fit. One that fits should keep its position. An oversized window should end up at the area's top-left corner. The picture window's own sizing should come out the same as before.